The PDF export is not fit for a print shop. A page carries no trim or bleed boxes of its own, a coloured page or a full-page photo stops at the trim, and crop marks cannot be asked for. The file does not declare itself PDF/X-4 with an output intent. Every picture is recomposed and re-encoded as JPEG at no more than the chosen resolution, even when it could go in as it is. A picture used twice is stored twice. An emoji depends on a colour font that a printer may show black. An element far larger than the page is composed at full size. A failed export may leave a temporary file behind. We want files a print shop accepts as they are.

Today `drawAlbum` draws onto a `QPdfWriter`. It sets title, creator, resolution and zero margins, and that is all the control it has. The page colour is a 64 × 64 bitmap stretched over the trim in `printBackground`, so `pdfimages` counts it as a JPEG: the existing test expects seven JPEGs at no more than 151 dpi. Every element goes through `printComposed`, which turns anything with shadows or colour into a bitmap over `deviceBounds`. Nothing in that path can write a TrimBox or BleedBox, an OutputIntent or XMP metadata, or share one image object between pages. So I'm moving the export onto the project's own PDF document and draw context, which know the bleed, and extending the tests to pin what a print shop checks.

The page colour becomes a filled rectangle reaching the bleed plus a small extra beyond the edge, so rounding to device pixels leaves no hairline. It is no longer an image. Pictures that print below 1.5 times the resolution are placed as their own pixels. The first test therefore stops counting JPEGs and instead counts the five 400 × 300 pictures, with the dpi ceiling raised to 226. One detail about the corner check: 148.5 mm at 30 dpi is not a whole number of pixels. A filled path ends inside the last column and row, so the corner check moves one pixel in, where the pixel is all page.

For the stored-JPEG cases, a turned frame or a quarter turn should now embed the stored bytes, placed with the frame's crop and turn. A turned frame throwing a shadow is still composed. A picture at 30 dpi, far above 1.5 times the resolution, is composed. A PNG with alpha goes in as pixels with a soft mask, and I check that with the `smask` entry of `pdfimages -list`. Each case still has to look like the page view, using the existing difference threshold.

The print-shop test runs three configurations: no bleed, 3 mm bleed, and bleed with crop marks on a 10 mm margin. For each it reads MediaBox, TrimBox and BleedBox per page from `pdfinfo -box` and expects them to within 0.006 pt, which is the hundredth of a point rounded. `qpdf --check` must report no errors. A `--qdf` uncompressed copy lets me search for the PDF/X-4 version key, the GTS_PDFX output intent, the DestOutputProfile, `/Trapped /False`, the XMP version and the file `/ID`. `pdffonts` must list only embedded subsets with a six-letter prefix.

The bleed test fills page one with a landscape photo. The strips beyond the trim must show the cropped-off red and green sides, and the trimmed interior must still match the page view. Page five's blue must reach the bleed corners. A photo copied to a second frame must appear twice in `pdfimages` but under one object number. An RTF text with a sun symbol and an emoji must yield a soft-masked image, no Emoji font in `pdffonts`, and still extractable "Sonne".

A text element of 65536 mm each way must produce no image larger than the page plus 3 mm bleed at 300 dpi, with a pixel or two of slack. That means `printComposed` has to clip to the context's target bounds, not the element's device bounds. The `partOf` helper probably maps that clipped part back into a reduced bitmap. I also assert that after the empty and cancelled exports, the only file matching old.pdf in the directory is old.pdf itself, so the writer must remove its temporary file on failure. The benchmark drops its JPEG-encoding floor in favour of img2pdf, since placing stored photos makes that the fair comparison.